Reading the rows of a parsed record table is slower than it should be when a caller walks many or all rows of a large reply. Each row's values are made lazily on first read, which keeps untouched replies cheap. But the per-row bookkeeping and the way each value is built and then moved into place dominate the cost once rows are actually used. Reading rows should get noticeably cheaper in bulk. First-read laziness, thread-safety for concurrent readers and the values returned must all stay as they are.

Today `RecordTableRows` keeps one atomic state per row. `entriesFrom` checks that row's state with an acquire load and calls `makeRow` if it is not `kMade`. `makeRow` claims the row with a compare-exchange to `kMaking`, and other threads that find `kMaking` wait on the atomic. It then builds one `QuoteRecord::Entry` per field by calling `value(field, record)`, which returns a `QuoteValue` that is then moved into the entry. A try/catch destroys any partially built entries, resets the state to `kUnmade`, notifies waiters and rethrows. The destructor walks every row and destroys all entries of made rows.

The cost I want to remove has two parts. First, the claim, release and notify happen once per row, so a full scan pays one hand-over for every record, which is more than the values themselves cost. Second, every cell goes through `value`, which branches on the field type per cell and builds a `QuoteValue` aside before moving it in. For the common cells, packed numbers and short texts, that move costs more than reading the bytes. So I will make rows in chunks of `kRowsPerChunk` (32) with one state per chunk, and fill each chunk column by column in `makeColumn`. That way a column runs a single kind of conversion, and packed numbers and non-empty unpadded texts are constructed in place through `std::piecewise_construct`. I am keeping lazy creation rather than converting everything eagerly, because the point of this class is that an unused reply costs little. A larger chunk would buy little more and would make a single read pay for more neighbours.

Edge cases. The state array is sized as rows divided by the chunk size, rounded up, so the last chunk can be partial. `rowsIn` takes the minimum of `kRowsPerChunk` and the remaining rows, and both `makeChunk` and the destructor loop must use it. With zero rows the array is empty and the destructor loop never runs. Dropping the try/catch leaves one problem: a throw in the middle of a chunk would leave a half-built, column-major block that is awkward to unwind, and waiters would be stuck on `kMaking`. I am marking `makeChunk` noexcept so a failed allocation terminates the program instead. For text cells, an empty unpadded view now falls through to `convert`, where before it went through `paddedText`. I need to confirm `convert` yields the same value for an empty text that `paddedText` did.

The destructor can skip every column that is not `kText` or `kBytes`, on the premise that number-holding `QuoteValue`s need no clean-up. I still need to check that `convert` never produces a value that owns memory for any other type `holdsValue` accepts. If it can, those columns must be destroyed too.

Elsewhere, the header changes: the enum becomes per chunk, the constant is added, `value` and `makeRow` give way to `entriesOf`, `rowsIn`, `makeChunk` and `makeColumn`, and the class comment should say that a row is made when it or a neighbour in its chunk is read. `std::min` needs `<algorithm>`. `packedNumber` becomes inline since it now runs in the tight per-column loop.

Tests should cover these cases:
- Row counts of zero, one, one under the chunk size, exactly the chunk size and one over, so the partial last chunk is exercised.
- Values that match what the per-row path produced for packed numbers (including nulls mapping to `kNoValue`), padded and blank texts, and byte fields.
- Several threads reading different rows of the same chunk at once, all seeing fully made entries.
- Destruction of a table where only some chunks were made, run under a leak or address sanitizer to show texts and bytes are freed and nothing is destroyed twice.